Each screen that scrolls sets up its own scroll area by hand with the same handful of calls. The copies have already drifted apart, and each new fix has to be applied in several places. The hand-replay screen should get its scroll page from the same shared construction the other screens use, so they all behave alike.

Right now the hand-replay screen builds a QScrollArea directly. It turns off the frame, makes the widget resizable and always hides the horizontal scroll bar, then sets the content widget and a transparent-background stylesheet. The stats, home and settings screens repeat the same three or four calls, with small differences. Stats and home also clear the viewport's auto-fill, and stats passes a page title. I'm moving all of that setup into one helper in the kit, makeScrollPage, and this screen should call it too, so that whatever the helper does later reaches every screen the same way.

The helper probably covers at least what this screen set by hand. Its exact defaults still need a check, in particular whether it clears viewport auto-fill, which this screen never did. The content widget and the transparent stylesheet stay here because they belong to this screen. A test should confirm the scroll area still has no frame, resizes its widget and keeps the horizontal scroll bar off.